The host-dispatch tests have grown past what they are meant to check. The file pulls in headers it no longer needs directly, keeps a local variable only to compare it once, and folds extra checks into cases whose names promise something narrower. The command-bar case also checks how a control list is counted and indexed, and the error table includes a procedure-of-line lookup that fails by unknown name. I want each case to pin down only what its name says, with no behaviour it covers lost overall, so that a failure points at one cause.

The file tests the dispatch adapter against a FakeDispatch host. Each test records the calls the host receives, with their names, call kinds and arguments, and compares them with an expected Calls list. Three places have gone beyond their stated purpose. SelectionGoesOutAndComesBackByReference stores getSelection's result in a const local just to compare it once. CommandBarsAreAddedAndFilledWithTheHostsArgumentTypes also asks the control list for its count and for item(1) after deleting the button. The HostErrors table ends with a procOfLine case that expects DISP_E_UNKNOWNNAME.

The command-bar test is the one that needs care. Its job is to show that a position goes as a 16-bit integer, a name as a string, and that a put names its argument. To serve the extra count and item checks, the fake `controls` object is primed with Count and Item, `control` gets a trailing Caption get, and `controls.calls` expects a Count get and an Item call on either side of the Add. None of that concerns argument types for adding and filling a bar. I plan to drop the Count and Item priming and call `added->controls()->add(kControlTypeButton)` directly. After that, `controls` receives only the Add call with i4(1) and four omitted arguments, and `control.calls` ends at Delete with one omitted argument. The two expected lists have to shrink in step with the calls, or the equality checks will fail. Before I drop counting and indexing here, I still need to check that another test covers them. If none does, they deserve a case of their own, not a place in this one.

The procOfLine entry in HostErrors is the same kind of problem. The table is there to show that every failure carries the host's description or the system's. The entry before it shows that a result of the wrong type becomes DISP_E_TYPEMISMATCH. The procOfLine case adds an unknown-name failure, which takes a local ProcKind and a multi-line lambda. If procOfLine's error path is exercised elsewhere, the table reads more cleanly without it. I need to confirm that before removing it, so that coverage is not lost.

The selection change is simpler. I will compare `code.getSelection()` directly with `Selection{5, 12, 10, 14}`. The recorded calls stay the same: the GetSelection run with four long out parameters, then SetSelection with i4(3), i4(4), i4(3), i4(9). So the by-reference behaviour the name promises is still pinned down.

With the local gone and the remaining lambdas simpler, I no longer name anything from `<functional>` or `<memory>` directly. What remains comes through dispatch_vbe.hpp, fake_dispatch.hpp or gtest, most probably through the adapter headers, since `added` and `button` are returned pointers. I will remove those two includes and build the file to confirm nothing depended on them. The other test files are getting the same kind of trimming, so this one should match them.

What the tests must still pin down after the change is the argument shapes. The position must go as a 16-bit integer and the name as a string. Puts must be flagged as named. The control Add must go with i4(1) and four omitted arguments, and the control's Delete with one omitted argument. Every remaining HostErrors case must still carry the host's description, or an empty one for a type mismatch. Leftover error information from an earlier failure must not describe a later one. The run should then show every remaining expectation passing with the reduced fake priming.